When File Merge opens, the first channel is filled from the file on disk at the load path. That file can be older than the picture on screen, or may not exist if the picture was never saved. The first channel should hold the picture the user is actually looking at.

Today showEvent in MergeDialog looks only at context_.loadPath. If it is non-empty and there are pages, it hands the path to the front page to load from disk. A live frame that was never saved, or edits kept from the retouch run, are lost because of this: the channel shows the stale file, or nothing. I am giving the context an in-memory firstPicture. When it is not null, the front page takes it directly through a new loadPicture on ChannelPage, still shown under loadPath's name. Otherwise the current path-based branch stays as the fallback. This is better than writing a temporary file first, because no disk round trip is needed.

loadPicture can return false, either while a load is in progress or when mergeSourceOf rejects the image. In that case initialLoad_ must be cleared to nullptr. ChannelPage needs a shared takeSource so that loaded and in-memory images get the same setup. The frame code must also fill firstPicture. Tests should check that a set picture wins over a stale file, that an unusable picture leaves initialLoad_ null, and that an empty picture still falls back to the load path.